In drawn flowcharts, a switch's case branches can come out in an order different from the source. Graphviz reorders a node's out-edges to cut crossings. Case groups should leave the switch in source order so the chart reads like the code, both in direct layout and in emitted DOT text.

Right now buildFlowchart sets only shape, width and height on each Agnode_t, plus its cluster membership. graphDot's writeNode lambda writes the same attributes and a label. Nothing tells Graphviz to keep a node's out-edges in the order they are given, so dot is free to permute them while minimizing crossings, and switch cases get shuffled. Graphviz has a per-node "ordering=out" attribute for exactly this. Setting it only on the nodes that need it (a switch's branch node, marked by the new orderedOut field on GraphNode) leaves all other nodes free to be reordered. A graph-wide ordering would constrain every node and could add crossings elsewhere.

Both the agraph path and the DOT text path have to emit the attribute. Otherwise the text dump and the real layout disagree. The attribute only helps if the builder adds the out-edges in source order, and the code that sets orderedOut for switches still needs a look to confirm it does. A test should build a switch whose cases would otherwise swap and check that they keep source order. It should also check that the DOT text contains ", ordering=out" only for flagged nodes.